The simulator's main window still has placeholders where its graphing and settings should be. The chart area is an empty black frame. "Step Backward/Forward" only move a counter, and nothing is drawn. "Save..." on the graph and the Options action both just report that the feature is unavailable. The hot-key notification is a bare label. Users need a real per-second histogram and effect chart they can scroll through history on. They also need to export the run as CSV or a bitmap and change preferences through an options dialog.

Right now the form header keeps `graphOffset_` as the only graph state, and the stepping actions move it by `kGraphOffsetStep` and clamp it between 0 and `kGraphOffsetMax` on their own. The chart group box holds a frame that `ChartPlace` paints black with a silver border, and nothing draws into it. `acOptions` and `acGraphSave` call `Unavailable`. `tooltip_` is a plain `QLabel*`, so tests can only check its text.

I'll give the form real `THistogram` and `TEffectChart` members, forward-declared in the header to keep includes light. The stepping actions then ask the histogram to step and read `HistoryOffset()` back into `graphOffset_`. That way the clamping lives in one place, and the UI can't drift from what is drawn. `Graph()` and `EffectChart()` accessors let tests and other code reach the widgets. `SaveGraphCsv` and `SaveGraphBitmap` are public so they can be exercised without a file dialog. They raise on file errors rather than swallowing them, and `ChooseAndSaveGraph` is the dialog-driven slot that calls them. `ShowOptions` replaces the unavailable stub; on OK it keeps the values and runs `ApplyOptions`.

For the tooltip I'll use `QPointer<TfmTooltip>`. The tooltip window can be closed and deleted independently of the form, and a guarded pointer goes null instead of dangling. The controller needs an effect-ring reset so the chart can be cleared rather than keep showing the last adapter's samples. The form should use it where a new run or adapter change makes that right.

Tests should pin these down. The hot key shows a `TfmTooltip` named "fmTooltip" whose message is "Emulation Started" and whose title reads "Tessaro Linkwarp". Stepping back and forward keeps `GraphOffset()` equal to the histogram's offset. The save paths write the files and raise on a bad path.